Expressions that combine many simple tests with and/or run slower than they should. Typical tests compare a variable against a number literal, or check whether it is one of some literal strings, as in and(gte(x.a.b, 1), lt(x.a.c, 10), in(x.a.d, ["p", "q"])). Each test is evaluated as its own node, and every variable path is read from its root. Member lookups also search the object afresh for every record, even when all records share the same shape. These hot filters should run faster. Results, step counts, the order of short-circuiting, and where errors or step exhaustion occur must all stay exactly as they are today.

Today evBool first tries readingCondition. Otherwise it spends one step and goes into boolStep, which evaluates each argument of an And or Or as a separate node at depth + 1. Each argument gets its own depth check, its own spendSteps, and its own walk of the variable path from scope.Vars. When every argument is a read-only condition, all that costs more than the work itself. Conditions written against one record usually share a path prefix, and that prefix gets walked once per condition. Each PathSegment has only Head and Tail to compare names with, so every readMember searches.

I considered making readingCondition faster per node, but that keeps the per-argument dispatch and cannot share a prefix across siblings. Instead I will have the compiler describe a fusable And/Or in side tables on CompiledExpression. ExprNode gets a Fused index, defaulting to kNotFused. Each FusedLogic covers a run of FusedCondition entries and records whether they share a root and a common segment prefix. Each FusedCondition stores the test with the literal's side already folded in: lt(5, x) becomes Gt. It also stores the decoded ShortNumber and the literal node for the slow comparison, or the range of item nodes for InTexts. PathSegment gains a MemberHint Position so that data of one shape is read without a search. I still need to look at how readMember updates that hint through a const plan.

The edge cases are mostly about accounting. I fuse only when depth + 2 < kMaxExpressionDepth, because the conditions reach at most two levels below the node, so the depth error can never fall inside. I add up steps in the order the nodes would spend them: the comparisons, and for InTexts the call, its subject, the list call, its elements and one per comparison. I spend them at the end, or just before compareNum, which is the only thing that can raise. A condition without a root starts from the null value. Tests should compare fused against unfused evaluation on results and exact step counts. They should also check short-circuit order, that running out of steps wins over a compareNum error on a non-short number, nesting near the depth limit, mirrored literals, and records whose shape changes between reads.